The info window's text box overflows. When a picture sits in a deeply nested folder, the long path wraps onto many rows and pushes the rest of the details past the bottom of the fixed-size label, so they are cut off. The window should always show every line of information. When everything does not fit, only the folder line should be shortened, in the middle, so that both its start and its end stay readable. The label's font should also be a sans-serif that is reliably available on every platform, not one that may be missing.

Right now InfoLabel is a bare QLabel subclass that paints its own text. paintEvent takes text(), turns "\r\n" into "\n", and draws it into rect() with WrapAtWordBoundaryOrAnywhere. That lets a long folder path break in the middle of a word, but nothing limits the total height. The label is set to 300 by 430 inside a fixed window, so once the path wraps across enough rows, the lines after it fall below the bottom edge and are never seen. The info comes from PictureInfo::lines, and of its lines the folder path is the one that grows without bound, which is why it is the one to shorten.

To decide whether the text fits, I have to measure it the same way it will be painted. I plan to lay out each line with QTextLayout using the same QTextOption as paintEvent, give every QTextLine the label's width, and add up row heights plus the font's leading. I put the option in one shared helper so the measurement and the drawing cannot drift apart. QLabel's own sizeHint or heightForWidth is the obvious other choice, but it lays out differently from our custom drawText with the anywhere-wrap mode, so its heights would not match what appears on screen.

For shortening, I pick the longest line by character count, which is in practice the folder. If the layout is too tall, I replace that line with QFontMetricsF::elidedText using ElideMiddle at a width of widths times width() minus one average character. widths starts at 4 and drops while the text still overflows. An elided width of a few label widths lets the path keep several wrapped rows before giving up more of it. Subtracting one average character leaves slack for how wrapping splits the elided string. A search over exact pixel widths would be tighter, but four fixed steps keep painting cheap. Edge cases: empty text gives one empty line, so the longest index is 0 and elision of an empty string is harmless. A text that already fits is left exactly as it is. If even one label width is not enough, the loop stops at its last attempt and whatever remains is drawn and clipped.

I expose the result as a read-only Q_PROPERTY, shownText, so a test or other tooling can read what is actually drawn. That needs Q_OBJECT, and because the class lives in a .cpp file, the file must include its own generated moc at the end. The constructor now calls setWordWrap(true), so QLabel's own size logic agrees that the text wraps.

The font change goes beyond this file. "MS Sans Serif" is a Windows bitmap face that is usually missing elsewhere. I switch to a shared Fonts::sansSerif(), and Fonts::install() has to run at startup in each program's entry point, both the FormMain start() and CriarJanelas. While I am in Form_Load, setOuterSize followed by setFixedSize becomes the single WindowGeometry::setFixedOuterSize call. That helper is assumed to exist or to be added alongside.

A test should set a text with a very long folder line between short lines on a label of the production size and font. It should check that shownText keeps every short line unchanged, that the folder line contains the ellipsis with its head and tail intact, and that the result's wrapped height is no more than height(). A second case should confirm that short text comes back unchanged apart from "\r\n" becoming "\n".